The window controller code and its tests reach the record list, work area, sidebar, card state and undo stacks through accessor methods on the full DesignController. That ties every caller to the whole controller header. Callers should reach only the design part they need, so the dependency shrinks and the design controller can be split apart.

Right now Fill_List_Function calls design().records().Fill_Record_List(Total_Batch_Excel_Card). Mark_Fill_List_New_Selection_Design holds a DesignController reference and goes through d.records() twice to reach Fill_List_RHS and Fill_List_Data_RHS. Because of this, the file has to include design/DesignController.h only to get the member accessor. I am moving callers to free accessor functions declared in design/DesignParts.h, such as recordsOf, workAreaOf, sidebarOf, cardOf, undoStacksOf and editingOf. Each takes the design and returns one part. This file then includes DesignParts.h and RecordBinding.h and drops the controller header. I keep a single RecordBinding reference in the selection function so the lookup is not repeated. The function still returns early on an empty list, a missing table, or a missing model or selection model.

Other callers change the same way. These include the backup tests (cardOf, workAreaOf, sidebarOf), the value-list test, which now uses env.design(), and the main-window tests (workAreaOf, undoStacksOf, editingOf). Behaviour should not change, so the existing tests are the check. Fill_Record_List should refill only when the count changes, and the split view should still hold Design_Work_Area and Fill_List_box.